The reader's window tests build a fake page view on its own and hand it over, but the page view must now be created as a child of the reader window. Page names are also read on a worker thread. The tests must build the fake inside the window and, after loading, wait until the names are read and the window has finished setting up.

Today the fixture's form() makes a FakePageView up front, keeps a raw pointer in pageView, and moves the unique_ptr into Form1. Form1's constructor now takes a PageViewMaker, a function that is given the window and returns a page view parented to it. FakePageView now derives from QObject and its constructor takes that window. So I pass a lambda that creates the fake with the window as parent and stores it in pageView as it is made. The window owns it, so nothing here deletes it, and pageView stays valid for as long as form_ lives.

load() currently just calls showModeless(). The page index is now a QFutureWatcher filled from a worker thread, and its completion is reported back through the event loop. A test that checks behaviour right after loading could therefore run before the names exist. After showing the window, I wait on QThreadPool::globalInstance()->waitForDone() and then call QCoreApplication::processEvents() so the watcher's finished signal is delivered. This probably assumes the index job goes through the global pool, which is worth confirming.